The delegate's root document, the score that application-level commands and the phrase builder act on, is a public field. Any window or helper can assign it, and it is "never null" only by convention. Other windows, such as the clipboard and the replace window, should still be able to make the score they reach the root. The rule should have one owner, and tests should read the root without reaching into delegate internals.

Right now AppDelegate exposes `rootDoc` as a public member. The clipboard menu state writes it directly. It first dynamic-casts a CellEditor to DocumentCellEditor to find the document. The phrase builder and many tests read the field directly. I want to make it a private `rootDoc_` with a const accessor, `rootDocument()`, and a narrow mutator, `documentReached(Document&)`. The mutator takes a reference, so nothing outside can set it to null.

The other option is to keep the field and only document the invariant. That would still let any caller break it. Once the field is private, every reader has to switch to the accessor: the phrase builder's score lookup, the app file tests, the phrase menu tests and the delegate tests. The clipboard callback becomes a single call to documentReached. The existing tests already cover the important cases: a saved score opened in a new window becomes root, rejected files leave the root unchanged, the key-document route does not touch the root, and closing a window restores the initial root. Those tests only need to read through the accessor.